Two benchmark programs each carry the same inline block that makes a fresh scratch folder under the base directory and aborts when free space is short. Only the room multiple differs. The duplicated setup should live in one place so both benchmarks behave identically and stay in sync when it changes.

Right now this benchmark calls mkdtemp on base + "/dexaro-bench-XXXXXX" and dies with strerror(errno) if that fails. It then runs statfs on the new folder and compares f_bavail times f_bsize against 3 * bigSize. If statfs fails or the space is short, it removes the folder and dies with a "lacks room for N bytes" message. The other benchmark has the same block with 8 * bigSize. I'm moving this into the shared header as an inline helper that takes the base and the byte count and returns the folder path. That header already holds Quote and Die, and it needs sys/statfs.h added. Each call site then shrinks to one line, and scratch can become const.

Passing the byte count keeps each benchmark's own multiple at its call site, so 3 stays here and 8 stays in the other. A fixed multiple inside the helper would not fit both. The behaviour should stay exactly as it is: the same path template, the same messages, and cleaning up the empty folder before dying. The unsigned long long parameter keeps the comparison from overflowing in the same way the old casts did. A check should confirm that a base without enough space still exits with the "lacks room" text and leaves no dexaro-bench folder behind. It should also confirm that with enough space a fresh folder is created. Any includes in this file that only the removed block needed probably need a look.